Screen-reader users get two things wrong today. In the practice window, after a wrong answer, the operation is still read with the wrong answer in place ("3 più 6 uguale 8, la risposta giusta è 9"), so the first thing heard is a false equation. In the list of exercises done, each record line is read out exactly as printed, with its dots, asterisks, degree signs and "(s. N)" marks, which means nothing when heard. The corrected operation should be read as the true equation first, then the wrong answer named as wrong. Record lines should be read as plain Italian words.

Right now the spoken helpers, `spokenOperation` and `spokenSymbol`, live in `practice/Spoken.h` in the `practice` namespace. `PracticeWindow::describeOperation` reads the five places of each row in screen order and then tacks on ", la risposta giusta è …" or ", il segno giusto è …" when the correction label has text. So the frame's name starts with the equation the pupil got wrong. The exercises list in the certificate part sets each `LblOp` caption straight from the saved record, and the raw caption is all a screen reader gets.

The list needs the same words for signs and operators, so the helpers have to be reachable from the certificate code. Reaching into `practice` from there would tie two windows together that have nothing else in common, so I'm moving `Spoken` to `model`, next to the generators and tables that both sides already use. Includes and qualifiers change from `practice::` to `model::`, both in this test and in the practice window.

For the correction I'll put the right answer into the answer's place while reading the row. Then I add ": la tua risposta 8 era sbagliata", or for signs ": il tuo segno, minore di, era sbagliato" with the sign spoken as words. If the answer cell still shows "?", there is no given answer to mention and that clause is left out. The answer control also gets a "sbagliata"/"sbagliato" description while a correction is showing. I could have kept the old sentence and only changed its wording. But reading the false equation first is exactly the complaint, so the order has to change too.

The new `spokenRecordLine` has to make sense of the record format, judging from real lines. A "." marks the unknown place, and it is filled from the final answer at the end of the dotted leader. Answers marked "*" are wrong ones: one gives "risposta sbagliata: 9", and several give "risposte sbagliate: uguale e minore di", with signs spoken as words. A trailing "°" means "con l'aiuto". "(s. N)" becomes "N secondi", or "1 secondo" when N is 1. The "r." marker is simply dropped, since the expected speech never mentions it. A line not yet answered, with no leader, reads its "." as "punto di domanda". Anything that doesn't parse as an operation, like the "   30 - 1 secondo" total line, passes through untouched, and an empty string stays empty. The sign lines must respect where the unknown stands: ". 11 - 3" puts the answer between the numbers.

The fields I need to cover are the spacing quirks (" 4 =  . :  2" with extra blanks, "(s.12)" with no space), the order of the unknown across variants, and the singular/plural forms. Getting a non-record line wrong would garble the totals, so being conservative there matters more than being clever.

The tests should pin down: the existing symbol tests under the new namespace; a table of record lines, including wrong-with-help, a plain correct line, multiple wrong signs, an unanswered line, a sign variant with the number first, a pass-through line and empty input; and the reworded correction sentences for both the number and sign frames. The exercises list test should check that one line is spoken in words.